Dictionaries with many hash bins and few keys per bin cost far more than they should. Every bin that holds even one key gets its own heap array with room for several entries. So a sparse table pays one allocation per occupied bin, and every lookup touches an extra cache line just to reach a single entry. Short chains should cost no allocation and no extra memory access, and longer chains should behave as they do now. Lookup, insertion, removal, rebinning and case-insensitive key matching must keep working exactly as before.

Right now every non-empty chain owns a malloc'd block. The block holds `capacity` entry pointers followed by `capacity` hashes, and its size starts at kFirstChainCapacity, which is 4, and doubles from there. BuildDictionaryChains sizes each bin's array from its count. ReserveChainSlot allocates 4 on first use. FreeDictionaryChains frees every bin's `slots`. In a sparse table most occupied bins hold one entry. Each of those pays a malloc of four pointers and four hashes, and every probe has to go from the bin to that array before it reaches the entry. The allocation is wasted, and so is the cache miss.

The fix I want keeps a one-entry chain inline. The chain struct is already count, capacity and a pointer, so I can overlay the pointer with a union holding either `slots` or a `single` entry pointer. Then `capacity == 1` means single. The hash isn't stored separately in that mode; it is read from `single->hash`, which the entry already carries. I considered an inline small buffer of two or more entries with their hashes. That would enlarge every bin's struct, including the empty ones, and push more of the bin table out of cache. The union leaves the struct the same size and gets the common case for free.

Every place that touches the array now has to respect the mode. Reallocate can no longer memcpy from `entries()` and `hashes()`, because a single chain has no hashes array. It copies slot by slot through new EntryAt and HashAt accessors, and it frees the old block only when capacity is above 1. FreeDictionaryChains needs the same guard. In BuildDictionaryChains a bin counted at one gets capacity 1 with no allocation, while bins with zero entries are skipped and probably keep capacity 0 from the zeroed table; I should confirm NewDictionaryChains clears them. ReserveChainSlot turns an empty chain into a single one. A full single chain doubles to 2, which I raise to kFirstArrayCapacity, so arrays still start at 4. FindInChain gets a single-mode branch that checks count, hash and key equality. RemoveFromChain on a single chain just clears it and leaves capacity at 1. Refilling that bin then costs nothing.

There are edge cases to check. A chain that has grown to an array and shrinks back to one entry stays an array; I won't convert it back, since the emptied-array path already frees the block. That path's reset of `slots` and `capacity` after the free still needs a look, to be sure it lands on 0 and not 1. Otherwise a later reserve would read a freed pointer as `single`. The single-mode Find has to test `count == 1` before dereferencing, because a cleared single chain has capacity 1 but a null entry.

Outside this file, the header loses `entries()`, and AppendToChain branches on mode before bumping count. Callers in the dictionary code, such as Place::entry and the unlink step in dictionaryRemove, switch to EntryAt. The test helper ExpectChainsMirrored also moves to EntryAt and HashAt.

The tests should pin down the sparse case. I'll set 100003 bins and insert 30000 keys, then assert that more than 1000 chains exceed one entry so the array path is exercised too. Then I remove the even keys, verify the odd ones with case-folded lookups, re-set the evens with new values and remove the odds. After that I rebin with 0, expect 32749, and check that the chains still mirror the linked bins. That covers growing past single, shrinking back, refilling and rebuilding.